Today a chip load from the Norix signals only that it ended. It gives no sign of whether it succeeded. A command-line tool that drives the same chip session needs to know whether the metadata, code and strings actually arrived, so it can report the result and exit accordingly.

NorixChipLoad currently fires a plain loadFinished signal from endLoad. Every path but one calls it: a failed metadata response, a metadata chunk that could not be sent, a code request that failed, an invalid code length, and the case where the chip holds no code. requestLoadedNorixChipCode also emits loadFinished directly when the chip index is lost. A listener cannot tell a complete load from an aborted one unless it parses terminal text, and the new CLI command must not depend on that. I will give the signal a bool and have endLoad take whether the end was reached. Failure paths pass false. The empty-code case passes true.

One case needs care. The load can reach a normal end without the metadata ever having been applied. So I will track metadataApplied_: clear it at the start of loadSelectedNorixChip, set it in applyLoadedNorixMetadata, and report reachedEnd && metadataApplied_. The lost-index path emits false directly. The other session signals (list, delete, batch run) are getting the same bool treatment for the same reason. Tests should check that an empty-code chip reports true, that every failure response reports false, and that the flag resets when a new load starts.